The program-folder files, like BASES.TXT and the column-widths file, are each located in their own way. Every file that ships beside the program should be resolved for reading through one shared rule. Then lookups behave the same everywhere and the logic isn't copied in each module.

Right now RutaRegistroBases builds the path by appending a slash to plataforma::CarpetaPrograma, adding BASES.TXT, and passing the result to util::ArchivoIni::UbicarArchivo. The column-widths module does something else. It lists the program folder, including hidden files, and matches the name case-insensitively, falling back to the literal name. Two hand-rolled lookups for the same kind of file can drift apart. I'm replacing both with util::RutaLecturaPrograma from platform/util/ArchivosPrograma.h, so each caller passes only the bare file name.

I still need to check that the shared helper keeps what each caller relied on. RutaArchivoAnchos depended on case-insensitive matching and a fallback path when the file is missing. The registry path went through ArchivoIni::UbicarArchivo, and I should confirm what that did beyond joining the path. A test should pin down that RutaRegistroBases finds BASES.TXT in the program folder, including when the name on disk differs only in case. It should also check the path returned when the file is absent.